When user data is shown in the system locale, date fields in forms misbehave. Some locales write month names or two-digit years, which the date validator rejects, and a stored date does not read back as itself. The calendar popup also opens on the wrong day when the field's text came from the cell. Dates should display, pick and type correctly under any locale.

Today `MyDateEdit::localeDateFormat` returns ISO `yyyy-MM-dd` unless `behavDisplayUserData` is set. When it is set, it returns `displayLocale().dateFormat(QLocale::ShortFormat)` as is. That short format can name the month or use a two-digit year. The validator cannot parse either, and a four-digit year does not survive a two-digit round trip. So I want the user format to come from one shared place, `InputNormalizer::userDateFormat()`, which presumably turns the locale pattern into something the validator accepts. That is better than patching the pattern locally, since other input code probably needs the same normalized format. I should still check what that function does with odd locales.

Separately, `showCalendar` reads `m_date`. Text loaded from the cell is only interpreted when focus leaves, so `m_date` can be stale or invalid when the calendar opens. Calling `interpretText()` first fixes that. A test should cover several locales, including C: a stored date shows as itself, the calendar opens on it, a picked day is stored, and a date typed in the displayed format is stored.